The calculator's input boxes accept cutoff frequencies and termination resistances larger than the engine can design for. Copying the order's value table or SPICE netlist with such inputs gives figures that make no sense. The window should refuse the copy and tell the user, in Japanese, which ranges of cutoff frequency and resistance do work. Those ranges must come from the engine, so they never drift from it.

The order clipboard builds its value table and netlist with orderValuesTable and orderSpiceNetlist from whatever calc::DesignInputs it is given. Nothing checks f and R against what the engine can handle, and the calculator's boxes take larger values than the engine does. I want a predicate, designInRange, that tests inputs.f against the CutoffMHz range and inputs.R against the ResistanceOhm range from filter/input_ranges.hpp. I also want designRangeWarning, which gives the message the caller shows when it refuses the copy. I read the bounds from that single table with filter::inputRange and don't write numbers into the code. The CLI is moving to the same table for its help text, and one source keeps the GUI, the CLI and the engine in step.

The message formats each bound with formats::shortestForPeople and joins them with 〜, then adds the unit, so it reads like "1〜1e6 MHz". In a test, the exact edges decide whether a value is accepted, so whether contains includes the endpoints needs a look. The callers in the window still have to check the inputs and show the warning before they copy. A test should cover both boundaries and a value just outside each one. It should also check that the warning names both ranges with the right units and has no English words in it.